When I copy formatted text, say from a browser or a word processor, the program saves only its plain text and drops the formatting. I want an option that saves such a copy as an .html or .rtf file instead. The file list should show those files beside the plain-text files, and the next name should go back to the text extension.

Today TStart::Naming() passes straight through what State.Naming builds from the platform's path delimiter and local time. So a saved text always takes State.textExt. FormatChanged builds the list mask from the format and textExt alone, which means an .html or .rtf file would never show up in the list. With the rich-text option, the taken copy can carry HTML or RTF bytes. The name then needs that form's extension, but only for that one save. So I keep a per-save override, richExtension_, and let Naming() swap it into textExt when it is set. I don't change State.textExt, because that is the user's own setting and also feeds the labels.

The override has to be cleared after a handover, on every early return from saving, and when an exception is thrown. After a handover or an early return, UpdateFileName runs so the shown name is the plain one again. FormatChanged passes State.richText to FileMask, so the text format's mask also lists *.html and *.rtf. Because the text format's mask changes when the option is toggled, copyEnabled drops, as it does for any mask change. Tests should pin three things. A rich save is named .html or .rtf and the next name goes back to textExt. A refused save leaves no stale extension behind. The mask widens only for the text format with the option on.